CSV export of a recording is wrong or impossible today. The screen's CSV export and the command-line exporter both work only on the capture window's positions and load whole traces into memory. A recording of hours should export to CSV as well, whole or by a chosen stretch. Memory use should stay the same whatever the stretch's length.

Today every CSV path goes through a window. The screen export builds a CsvExport from the traces' windows. The command-line --from and --to are accepted only with --export, and they are clamped to kNewestPosition. For a recording, that means either handing out all its samples or being cut to a window's length. The exporters already read data through SetReader, and WindowReader wraps windows in one, so I can declare one function in this header that writes CsvFormat rows from any reader. It takes the DataExport's First and Count and pulls kExportChunkSets sets at a time.

The reader fills a chunk trace-major, so each row has to gather across the traces at stride count. A read failure has to win over ReplaceFile's result, which probably leaves no partial file behind. The time of set s stays s / 5000 s, with s counted from the recording's first set. A test should check that a multi-chunk export matches the window-based CSV byte for byte. It should also cover a count that is not a multiple of the chunk size and a reader that fails midway. The callers and the screen's recording branch have to change along with this.